Whenever a voice has vibrato, rendering the rest of a tick falls back to running every frame through the full per-sample path. The steady fast path, which reuses a held plan and runs only the generators, is never used. Vibrato is common, so voices that use it cost a lot more CPU than they need to. The aim is to let vibrato voices use the steady path for as long as the vibrato's pitch factor stays the same, with exactly the same audio output as before.

Right now renderRest checks expression.vibratoCents > 0.0 first. If it is set, it calls processSample frame by frame until the tick boundary and returns. Only voices without vibrato get the loop that compares the sounding frequency, note frequency, gate and cells against the plan and then hands a whole run to renderSteady or renderSteadyClean. The old comment says why: under vibrato the pitch moves on every frame. That is stricter than the vibrato needs, because its factor probably only changes at certain frames and holds in between.

I'll fold the vibrato case into the shared loop. On each pass I ask vibrato.framesHeld for how many frames the current factor stays valid. If the answer is zero, I render that one frame through processSample and continue. Otherwise I cap the room for this run at the held count, multiply sounding by vibrato.factor, and let the existing plan comparison decide whether the steady path applies. I prefer this to a separate vibrato loop because the plan check and the vibrato.advance(n) bookkeeping stay in one place. The sounding frequency is now worked out inside the loop, since it can change from one run to the next.

There are edge cases. A held count bigger than the remaining frames must not push room up, so the cast to int happens only after the comparison. framesHeld and factor need to agree with the vibrato state at the current frame. I still need to check that factor has no side effects and that advance keeps the two in step. A test should render a vibrato voice in blocks of varying size and compare it sample for sample with per-sample rendering. It should cover a vibrato delay and factor changes that fall in the middle of a block.